Dropdowns that list business entities (by OfficialName) come back from a plain ORDER BY. So do the related lists of countries, locations, vehicles and drivers. Spanish names therefore land in the wrong places: accented initials and ñ do not sort where a Mexican user expects them. Users scanning these long lists cannot find entries. These lists should follow Spanish alphabetical order throughout the application.

In this control the kEntityList query and both branches of LoadBusinessEntities order by OfficialName with the default comparison. The first branch takes TOP 31999 non-deleted entities with a name. The second fetches a single BusinessEntityID. The default comparison is probably byte- or code-point-based, so names starting with Á, É or Ñ sort after Z, or otherwise away from their neighbours. The ordering has to come from the database, because the combo boxes fill in recordset order. Re-sorting in Qt at each call site would duplicate logic and would not help the query strings that are handed off elsewhere, like kEntityList with its "|2BusinessEntityID" suffix. I append COLLATE cv_es to each ORDER BY and keep the rest of every statement as is. That includes the single-row query, so every entity query reads the same way, even though ordering one row does nothing there.

The same edit goes to these other list queries in the project: frmUbicacion, the maritime and air transport fillers, the host record form's entity and country choices, ucUbicaciones, and the vehicle, driver and entity fillers. I still need to check that the suffix parser behind kEntityList leaves the collation clause intact. I also need to confirm that cv_es exists on every database the app runs against. A test should insert names such as "Ángel", "Zapata" and "Ñandú" and check that they come back in Spanish alphabetical order.